Opening a packet whose EDQuantity and Sum do not match its payments passes without a word today. The reader should name such a packet, the table should show both figures, and saving should write the right ones. The script-file tests' sample packet must stay a consistent packet so the new check does not fire where it is not the point.

The script-file fixture writes packet.xml as a PacketEPD with EDNo 9 and three ED101 children, but with no EDQuantity or Sum on the packet. Once the reader checks a packet's totals against its payments, the "absent" case produces a warning like "PacketEPD: Sum (пусто) не равна итогу ЭС …; EDQuantity (пусто), ЭС в пакете: …". These script tests are about reading files through scripts, not about packet totals. Any expectation they have about warnings or output would probably start failing for a reason unrelated to what they test. That still needs a look.

I could make those tests expect the new warning, but that would tie them to the wording of another feature. It is better to make the fixture a packet that agrees with itself. EDQuantity becomes 3, matching the three ED101s. Sum becomes 0, since those ED101s carry no Sum. I still need to confirm that the reader treats payments without a Sum as adding nothing and does not warn about them. The "neither, no payments" case, with Sum 0, shows that a zero Sum is accepted. The existing script tests should pass unchanged against the new reader.